The Welch spectrum refuses any segment length that is not a power of two. It gives the message that the length must be a power of two between the minimum and maximum. Users who come from scipy.signal.welch expect to choose any nperseg, for example 24 or 25, and get the same densities scipy gives. The wanted outcome is that any segment length within the existing minimum and maximum is accepted, and the results match scipy for odd and even lengths. That covers the step between segments, the bins, and which bins are doubled.

Right now checkWelchSegment rejects any length that fails powerOfTwo. WelchAverage then relies on that guarantee: it holds a FourierTransform and calls forwardReal, which needs a power-of-two size. Welch's method itself has no such limit, and scipy accepts any nperseg. I want the range check alone to stay, with the message reworded to say only "from … to …". The transform has to handle any N. The header beside it gains a RealFourierTransform that runs the power-of-two path directly and uses Bluestein's chirp for other lengths. I'll switch fourier_ to it and call forward. Writing a mixed-radix FFT instead would be much more code for the same result here.

Two details change for non-power-of-two lengths, and they show up only with odd N. scipy uses noverlap = N // 2, so the hop is N − N // 2, not N / 2. For an odd N the present step would be one sample short. Also, the bin k = N / 2 in integer division is not the Nyquist bin when N is odd. It must still be doubled, so the undoubled test becomes 2k == N. The output stays at k = 0 .. N/2 inclusive, which is right for both parities. The header comment on WelchAverage and on checkWelchSegment needs the same wording changes.

Tests should pin down the transform against the direct DFT for lengths like 3, 5, 24, 100 and 1000. They should also pin down Welch against scipy reference values for an odd length such as 25 and an even non-power length such as 24. The existing "bad" list drops 48 and 1000 and gains 15 and one above the maximum. WelchAverage(24, 1) no longer throws, so that expectation moves to 15.